The batch split can start new parts at blank, dark or barcoded pages, or at pages whose text contains a fixed phrase. It cannot start them at pages that follow a pattern, such as "Page 4" or "Page 7". Users want to give a regular expression, matched with case ignored. They also want the part named by what it matched, or by its first group, so that names carry a number or code and not the whole line.

Today SeparatorRule::Parse accepts blank, dark, barcode, barcode:TEXT and text:PHRASE. For anything else it returns nothing, and ParseRequest turns that into the "--at-separators %1: give blank, dark, … or text:PHRASE" message. For a phrase, Label gives the line where the phrase begins, so {separator} names a part by that whole line. That is why the existing textSeparatorNamesItsPart case yields "2 Page 4.pdf". I want a match:REGEX kind. It needs the page's whole text, with its lines joined by spaces, so PageFacts gets a text field. Label returns the first capture group when there is one, and the whole match otherwise. An expression that does not compile fails parsing the same way an unknown kind does. The error text and the --help description must name the new kind. I keep one place that builds the expression (case ignored, Unicode classes) so the parse and the search agree.

The tests should pin down a few things. Given "match:pa.e (4)\b" with the pattern "{part} {separator}", the split gives "1 ten 1.pdf" and "2 4.pdf", and the ranges stay 1-3 and 4-10. That proves the group, not the line, names the part, and that a matched page still begins its own part. The separatorKindUnknown expectation changes to the new list of kinds. A case with an invalid expression would also be worth adding.